The fast open path used when stream-copying clips fills in picture layout from packet headers alone and skips a full probe. For H.264 and VP9 it still leaves out what decoding would report: profile, level, bit depth, colour range and signalling, pixel aspect, and chroma location. Copied output then differs from what a fully probed open produces, especially with MP4 output. The fast path should state the same stream properties a full probe would, so results match. When it cannot, the clip should fall back to a full probe.

Right now the header declares `vp9KeyFrameLayout`, which hands back the format, width and height through three out-pointers. In `completeForCopy` the H.264 stream gets only what the parser gives: format, width and height. HEVC is also in `layoutFromPackets`. So an MP4 written after the fast open lacks the colour primaries, pixel aspect and profile that decoding would have found. I want the VP9 reader to report more than three values, so I'm replacing the out-pointers with a `Vp9Layout` struct carrying profile, range and colour space. For H.264 I'm declaring `h264SequenceHeader`, which reads the first SPS from avcC extradata or from an Annex B packet into an `H264Sequence`. That needs an Exp-Golomb reader added to the existing `BitReader`, plus removal of emulation-prevention bytes. HEVC has no such reader, so I'm taking it out of `layoutFromPackets` and letting it go through the full probe.

Edge cases. Interlaced H.264 declares its field order only once pictures are decoded. So if the SPS is not progressive, or cannot be read, `completeForCopy` returns false and we probe in full. Range, colour description and chroma location should overwrite the container's values only when the stream actually states them. The test should join a clip whose colour and 4/3 pixel aspect live only in the SPS and not in the container. It should check that MP4 output from the fast path and from the probed path is byte-identical. The existing mkvmerge row can switch to MP4 output so it gets the same check.